The local-file calendar has its own hand-written copy of every calendar operation: load, add, update, remove and usual-group changes. That duplicates what other calendar sources do and can drift from them. It should use the same shared stored-calendar code, with every answer still arriving before the call returns.

FileCalendar derives from CalendarSource. It holds a CalendarStore reference and overrides load, addEntry, addEntries, updateEntry, removeEntry and setUsualGroup, each of which calls the store; all but load, whose callback is a LoadDone, then pass the result through a private answer helper that takes a Done. The comment promises that every completion happens before the call returns. Elsewhere, work that touches a Database is being moved onto a common runner, StoreWork::run, which takes a place and delivers a StoreAnswer. FileWork::start callers now pass StorePlace::fileWorker instead, and ServerLink::run now returns a job id that can be cancelled. That suggests a shared StoredCalendar that runs the same operations against any place. I could keep the overrides and only swap their insides, but the logic would still be duplicated.

So FileCalendar becomes a thin subclass. It builds its base from StorePlace::inlineOn(store.database()) and store.tables(), with nullptr for what is probably the server link, and it drops all of its own members. The inline place has to complete synchronously so that behaviour stays the same as before. That place still needs a check, and a test should confirm that every done callback, including failures, fires before addEntry, load and the other calls return.